The fuzz harness for the extraction handler does not match the project's formatting. Several statements run past the line length that the rest of the code keeps to. These include the UTF-8 slot name table, a few `FuzzFail` calls and the text-reading loop in `TakeText`, so a formatting check or a side-by-side review flags the file. Separately, the input-layout comment for byte 1 is hard to parse: it is unclear which entries "those" and "the others" refer to. I want the file to follow the usual style and that comment to say plainly what byte 1 selects, with no change in behaviour.

The harness decodes fuzz input into a configuration and runs the reader with a recording handler. Its header comment lays out the input bytes. The description of byte 1 currently reads "which of those go to a missing folder; for the others, which clear the path and ask anyway (must write nothing)". Read cold, "those" could mean the entries in byte 0 or every entry, and "for the others" is looser still. The meaning I want to state is this. Among the entries byte 0 marks for writing, byte 1 picks the ones aimed at a missing folder. Among the entries not marked for writing, the same byte picks the ones that clear the path and ask anyway, and those must write nothing. Before I rewrite the comment I check `Decide` to make sure this reading matches what it does. Then I phrase it as "of the entries to write, which go to a missing folder; of the others, which clear the path and ask anyway". The parallel "of …; of …" makes the two cases clearly exclusive.

The rest is layout. Four places overrun the line length the surrounding code probably keeps to, very likely the limit the formatter enforces. The first is the `kSlotNamesUtf8` initializer. The second is the `FuzzFail` for an output file still open when a new entry starts in `RecordingHandler`. The third is the single-line `while` in `TakeText`, and the fourth is the two `FuzzFail` calls in `Expect`. I could shorten names or pull out locals instead, but that would change more than the layout needs. Plain line breaks keep every expression exactly as it is.

For the slot name table I break after the third element. I align the rest under the opening brace so the six UTF-8 names still visibly pair with the six `kSlotNames` entries above them. The escape sequences must stay byte for byte identical, since the test compares converted paths against them. I only move whole string literals and never split one.

In `RecordingHandler` and in the call-count check in `Expect`, the `if` keeps its condition and the `FuzzFail` call moves to an indented next line. There is no brace, so it is still the single controlled statement. In `TakeText` the loop body moves under the `while` the same way. The condition, including `out.size() < capacity - 1`, and the `TEXT_BIAS` subtraction in the body stay untouched, so the text capacity and the bound on `i` do not change. For the per-call mismatch message in `Expect`, I regroup the arguments so that each line holds one side of the comparison: the x fields, then the y fields, then the preview-bytes note. The order still matches the format string, which is the thing to verify, because a shifted argument would silently misreport.

Nothing outside this file needs to follow from this. Other parts of the project are being worked on alongside it, such as the `MAX_UNPACKED` limit in another fuzz target and the new end-to-end setup tests. Those are separate, and I leave this harness's own limits alone.

There is no new behaviour to test. What matters is that the harness builds and behaves identically: the same configs decoded from the same bytes, and the same failure messages with the same arguments in the same order. Running the existing corpus through the harness and getting the same outcomes, plus a clean formatter check on the file, is what I should confirm before calling this done.